When an object section's image name cannot be written back faithfully, tarnsplit still writes it into the `[objectimages]` line of the description. This covers names with CR/LF or other control bytes, commas, leading or trailing blanks, path separators, or a value longer than tarnpack reads. A crafted name can add lines or sections. A long one comes back cut. Either way, repacking gives a different container.

Wanted: extraction, `--test` and `--list` should all refuse such an entry with the image-entry status and a message saying why. The longest name that fits must still come back whole and repack to the same section.

Today the description writer puts each image entry out as "IMAGEn=name,x_frames,y_frames,animation_time" with the name copied as it stands in the section. An existing test proves this with a 6000-character name that it expects "written whole". A hostile-input test also expects "IMAGE0=../../x,1,1,100" to land in zone.ini. Neither result is a description tarnpack can turn back into the same container. Tarnpack reads at most 255 characters of a value, so the long name is cut. A name holding "\r\n[mapobjects]\r\n…" makes the description declare objects that were never in the section.

The cause is simple: nothing checks whether the name survives its own line. Escaping is not an option, because tarnpack has no escape syntax for these values. Quietly altering the name would break the promise that the description says neither more nor other than the container. So the entry has to be refused. This uses the existing `image_entry_invalid` status (14), which already covers an image entry cut short. The message for this case is "Cannot describe Image number N: its name …" with a specific fault:
- it holds a control byte (tab and 0x7F included),
- it holds a comma,
- it begins or ends with a blank,
- it holds a path separator (either slash),
- or it is too long: with its numbers it passes 255 characters.

The length limit has to be measured on the whole value, not the name alone, because the three numbers vary in width. With 100 everywhere, the suffix ",100,100,100" is 12 characters, so 243 characters of name fit and 244 do not. With 65535 everywhere the suffix is 18 characters, so 237 fits and 238 does not. I will test both boundaries on each side, so an off-by-one in either direction shows up.

The refusal must happen before the line is written, so no partial description is left behind. It must also be reached the same way by extraction, `--test` and `--list`. The check probably belongs where the entry is read or formatted, not in the extraction path only. Otherwise `--test` would report success for a container that extraction rejects. Some names stay acceptable, since they round-trip through the description and create no file: "nul", for instance. The hostile test keeps a device-named image as a success case that checks "IMAGE0=nul,1,1,100" appears. Its mixed case puts "nul" first and expects the refusal at Image number 1, the "../../x" entry.

Other tests need adjusting. The zero-frames description test drops its long-name entry, its expected "IMAGE3=" line, and lowers the header's image count from 4 to 3.

The new test builds a section with one record, a valid first image and a faulty second one, inside a container that also holds a plain file. It checks the exact message and status from unpack. It then runs tarnsplit with `--test` and `--list` on the same zone.lvz and checks that each exits with status 14 and prints the message. The rows cover:
- an injection string with CR/LF,
- a tab and a DEL,
- a comma,
- a leading blank and a trailing blank,
- a backslash and a forward slash,
- the two over-long lengths.

Then, for the two exact-fit names (243 with 100s, 237 with 65535s), it unpacks, repacks with tarnpack from the extracted zone.ini, and compares the decompressed single section byte for byte with the original block.